When the integrity check repairs a library but leftover free pages cannot be dropped right away, for instance because the disk is full or damaged records sit beside them, the library is still reported as damaged. It may even be treated as not writable. Those pages cost nothing and a later check drops them. They should not count as damage, block writing, or show up as rebuilt.

In NoteRepository::checkIntegrity, after the repair pass, I run check() again and take its finding as final, then attach the rebuilt set. If the free list is still listed in finding.objects, because a vacuum could not run or could not finish, its cost stays in finding.damage. That damage then decides `writable`, which is true only for Damage::none or Damage::records. So a harmless leftover can make the library look worse than it is. The free list may also stay in `rebuilt` as if it had been repaired.

I will erase LibraryIntegrity::freeList from finding.objects after the re-check, and from `rebuilt` too. Then I recompute finding.damage as the maximum cost of the objects that remain, starting from Damage::none. I recompute only when the erase actually removed something, so other findings stay exactly as check() reported them.

A test should set up a case where the free list alone survives a repair and confirm the result is none and writable. It should also cover a free list left beside damaged records and confirm the damage is records.